Some sites publish past-draw files where each row starts with a draw number before the date. The history import tests only cover rows that begin with the date, so nothing checks that such files read back with the right dates and numbers. The tests should cover this layout so draw history can be loaded from those sources too.

The parameterised test builds a file with Write from a list of PastDraw and a Layout. A Layout sets the separator, whether a header row is written, and whether the date is year-first. Each row starts with the formatted date, so a leading draw-number column is never produced. I will add a serial flag to Layout that defaults to false, so the existing brace-initialised cases keep their meaning. When it is set, Write puts a running count, starting at 1, in front of the date. The new case uses ";" as separator, no header and a day-first date. That keeps the header text, which has no column for the number, out of the question.

The test must show that the reader skips the leading integer. It must not take it as the date or as a ball and shift every later field by one. A small serial number could pass for a day or a ball value, so the check has to be on the parsed values, not just the row count. Whether the parser already handles a leading number probably needs a look. If it does not, it has to change with the test. The existing cases must still pass unchanged.